The upgrade engine misreports several link failures. If the enter-upgrade command or the start command cannot be written at all, the caller gets a refusal or a "not acknowledged" outcome rather than a connection failure, so it cannot tell a vanished amplifier from a device that declined. A DSP flash upgrade counts as finished even when the reboot command is never written, although the new program is not running. After a bootloader upgrade, the application's reply to the finish command stays unread and is taken as the answer to the next command. The acknowledgement-wait state should also belong to the link, not the engine.

Today `SendEnter` calls `SendAndRead` for the chosen enter sub-command and ignores what it returns. It reports true for every known device kind and false only for an unknown `upg_device`, and `Start` turns false into `UPG_REFUSED`. A failed write therefore passes as success. The engine then finds the state is not `UPG_START` and abandons with whatever that branch returns. `SendStart` is much the same. It remembers `written` and skips the extra reads when the write failed, but then goes on to the state check, logs "not acknowledged" and takes the ordinary failure path. In both places the caller cannot tell a lost connection from a device that said no.

`SendEnter` needs to report three outcomes, not two: sent, write failed, and unknown device kind. A bool cannot carry all three, so I'll give it a small result enum. Each device kind will pick only its sub-command, with `kMcuSubEnterUpg` as the default and `kMcuSubEnterBLUpg` for the bootloader. There will then be one `SendAndRead` call whose result maps to the enum, which also removes the duplicated send. In `Start`, a write failure logs, abandons and returns `UPG_CONNECT_FAIL`. An unknown kind still returns `UPG_REFUSED`, as it does now. In `SendStart` I'll return `UPG_CONNECT_FAIL` straight after a failed write, before the read loop. The `written &&` guard in the loop then has no purpose and goes.

`End` has two further gaps. For `UPG_DEVICE_DSP_FLASH` the reboot write result is thrown away, so a reboot that never went out still returns `kUpgradeStepDone`. I'll clear `finished` when that write fails, but only if `finished` was true, because an upgrade that already failed needs no second message. For a finished bootloader upgrade the application stays up and sends an acknowledgement of the finish command. `SendNext` only writes the finish with `SendSet` and never reads it, so that reply is still queued and the next caller's read would take it as its own answer. One `ReadReply` with `mTiming.replyReadMs`, run only when the upgrade finished and `IsDeviceOpen()` is true, drains it. I'm not reading for the MCU case. I don't know that it answers the same way, so I'll leave it alone. To share the `report` buffer, I'll declare it once at the top of `End`.

The acknowledgement-wait state (`ACK_WAIT_NONE`, `ACK_WAIT_BLOCK_SENT`, `ACK_WAIT_READING`, `ACK_WAIT_CLOSED`) now lives in `mAckWait` on the engine. It describes one conversation with one device, so it belongs on `UpgradeLinkPort` next to `UpgradeState`. Then whatever owns the link can probably see it and reset it along with the rest of the link state. Every read and write of `mAckWait` becomes `link.AckWait()` or `link.SetAckWait(...)`. The port interface, its real implementation and any test fakes all need that accessor pair. `mAckWait` has to come out of the header, and I still need to check that nothing else in the project reads it.

There are edge cases. `Abandon` now sets the link's ack-wait state, so every early return through it leaves `ACK_WAIT_CLOSED` on the port. `Start` resets the state to `ACK_WAIT_NONE` before parsing, just as it resets the engine field today. The bootloader drain only runs on an open device, so a port that has already closed adds no extra wait.

Tests should use a fake link whose `SendAndRead` path can fail on demand. They should check that a failed enter write returns `UPG_CONNECT_FAIL` and leaves `UPG_IDLE` with `ACK_WAIT_CLOSED` on the link, and that an unknown device still gets `UPG_REFUSED`. A failed start write should return `UPG_CONNECT_FAIL` and make no extra `ReadReply` calls. For a DSP flash upgrade whose reboot write fails, `End(link, true)` should return `kUpgradeStepFailed`. A finished bootloader upgrade should make exactly one read in `End`, and a failed one none. `Step` should switch from `ACK_WAIT_BLOCK_SENT` to `ACK_WAIT_READING` through the link.